In the members window, a student's grade section (the one Awa Diop sits in) is labelled "Grade non renseigné" instead of the grade's real name, "Blanche", and the label stays wrong after a search. The heading should show the real grade name so members can be told apart by grade.

The test SearchKeepsTheLinesThatStillMatchWithTheirTexts finds Awa Diop's line and keeps a QPointer to it. It then checks that several texts exist under "StudentRow": "3 élèves", commented as the grade's heading, plus the age labels "Moins de 18 ans" and "18 ans et plus". Today it also expects "Grade non renseigné". That expectation probably encodes the bug: Awa's group falls back to the missing-grade label even though the group has a grade, probably because the grade's name is not resolved when the heading is built.

The fix belongs in the code or data that resolves the grade label, which still needs a look. The test should then expect "Blanche" where it now expects "Grade non renseigné". It should keep the other checks: the count heading, both age labels, and that Awa's line survives the search. That pins down that real grade names show in the headings and are not rebuilt as placeholders when the search filter runs. The fallback label should probably still appear for students who really have no grade. If the fixtures include such a student, a separate test could cover that case.